The tests have no independent reference for a species' half-life: the first time it falls to half its start value. Without one, the engine's half-life results cannot be checked. I want a reference that finds that time to tight precision, including for general-order decay.

The test reference header today offers referenceRates, referenceAt at chosen times, and closed forms for some models. None of these gives the time at which an integrated slot first drops below half its start. Sampling referenceAt on a grid would only bracket that time coarsely. So I am declaring referenceHalfLifeOnCurve(c, s, tMax, failed).

It integrates with GSL's bsimp at 1e-12. The slot's own absolute tolerance is 1e-15 of its start, so a species that starts small keeps its digits. Steps are capped at tMax/500, and the step that crosses half is narrowed by regula falsi from its start to 1e-14 of the time. Model 20 takes its closed form in long double. I use expm1 for 2^m − 1 and log 2/k1 when n = 1, because that stays accurate for n near 1 and for large orders.

For edge cases, a zero start returns 0, and so does no crossing by tMax. A failing reference sets *failed.

Tests should pin the engine's half-life against this reference. They should also compare the model 20 curve against its closed form.